The fault-injection tests that kill a child mid-save each carry their own copy of the same scaffolding. That covers the preferences-faults test and the code re-assignment kill test. Each one has a hand-written main() that re-launches the test binary with a flag. Each one also has its own loop that starts the child, waits for its first progress line, sleeps a random few milliseconds, sends SIGKILL and checks that the child crashed. Any fix to how a child is started or killed has to be repeated in every file, so the copies are likely to drift apart. I want these tests to share that scaffolding. Each test should only state its flag, its argument and how long to let the child run. What the tests check should not change.

Today killDuringSaveLeavesAWholeFile runs 20 rounds. In each round it starts QCoreApplication::applicationFilePath() with "--save-loop" and the plist path, with stderr sent to the null device. It reads stdout until "saved" appears or waitForReadyRead(20000) fails. It then sleeps a random 1–40 ms from QRandomGenerator, sends SIGKILL, waits up to 10 s, asserts CrashExit, and appends whatever stdout is left. The main() at the bottom sends "--save-read-only" and "--save-loop" to saveReadOnly and saveLoop, and otherwise runs QTest::qExec. The re-assignment kill test repeats all of this except the final read of leftover stdout, with "--reassign-loop", "moved" and a 60 ms bound. The copies are the problem.

I'll put the shared code in a TestHarness header. killMidWork(flag, argument, maxMs) starts the child, waits for its first line, lets it run 1 to maxMs more milliseconds, kills it and returns everything it printed. It returns nothing if the child printed nothing or was not killed. That folds the old CrashExit assert into the return value. The callers' existing check that out contains "saved" (or "moved") catches both failures, so no separate status check is needed. The preferences test still needs the full output, because it splits it into lines and reads the last "saved" number. So the helper has to collect stdout after the kill as well, not just up to the first line. The reassignment test only needs the contains check.

For main(), a macro OVRA_TEST_MAIN_WITH_CHILDREN(TestObject, {flag, fn}...) calls runChild first and returns its status when it is 0 or more. Otherwise it builds the QCoreApplication and runs the test object. One open question: the old main() built the QCoreApplication before running saveReadOnly or saveLoop. runChild probably has to create one itself, so I need to check that it does before the children run. I also have to keep the argc > 2 requirement, so a bare flag with no argument falls through to the test runner.

With the loops gone, the QRandomGenerator and csignal includes go from both files, and the QProcess include from the reassignment test. I'll also move each file's purpose comment to the top as a one-line header. A good test of the harness is that the preferences test still sees the last-saved count and the whole-file checks pass, and that the reassignment test still finds every photo in exactly one folder across its 20 rounds.